Signing in on the "mylist" page counts wrong device keys only per MAC address. After five wrong keys, sign-in for that MAC address waits five minutes for everyone. So somebody elsewhere who types the owner's MAC address can keep the owner waiting, while one client can still try a few keys on each of many devices. The sign-in form also accepts a post sent from another site, which can sign a visitor in to a device that is not theirs. Wrong keys should be counted per visitor and MAC address together, with a wider limit per visitor. The form should only be accepted when it was served by this server.

Today MylistSessions keeps one Failures entry per typed MAC address in m_failures, guarded by m_mutex. signInAllowed lets a try through while the count is below kFreeAttempts (5) or the lock time has passed. signInFailed raises the count and, at five, sets lockedUntil five minutes ahead. After each wait it drops the count back by one, so only one more try is allowed. signInSucceeded erases the entry. The key is the MAC address alone, so the count does not depend on who is trying. The map is keyed by whatever text was typed, so it can grow with that text.

The cause is the choice of key. I want two counters. One is keyed by client and MAC address together, so that wrong keys from one place never slow down the owner somewhere else. The other is keyed by client alone, with a larger burst, so one client cannot try a few keys on many devices. Both behave as token buckets, a burst followed by one more try per refill period, and the portal's new-device limit needs the same thing. So I use one shared RateLimiter instead of growing the Failures struct twice. The constants move to the header (kPairBurst 5 per 5 minutes, kClientBurst 20 per minute) so the page and tests can refer to them. The pair key is the client, a '|' and the MAC address cut to 32 characters, so long input cannot make big keys. A success forgets only the pair bucket. The client bucket keeps what it spent. The calls no longer take m_mutex, so RateLimiter probably has to do its own locking. I still need to check that.

For the form I need a token that arrives both as a hidden field and in a cookie. I could store random tokens in a hash the way sessions are stored, but then every page view adds state the server must expire. A signed token avoids that. The payload is the expiry in epoch seconds and 16 random bytes as hex, joined by a dot, then another dot and the HMAC-SHA256 of the payload in hex. The key is a 32-byte secret drawn once in the new constructor. As a result, tokens stop working when the process restarts, which only means a form reload. I use wall-clock seconds instead of the steady Clock because the expiry has to be written into the text. The random helper fills whole quint32 words, so it needs counts that are multiples of four, and 32 and 16 both are. randomToken now uses it too.

Validation rejects anything longer than 200 characters and anything whose last dot is missing or at position 0. It compares the signature with sameText, which is constant time for equal lengths. It then parses the text before the first dot as the expiry and accepts the token while that expiry is at or after now. A token that fails to parse, has a changed expiry or carries a signature cut short must all come out false.

Elsewhere, the page has to give signInForm the token and set the mylist_signin cookie. On posting it must check that the form value and the cookie are equal and that the token is valid, and pass clientKey into the three sign-in calls. The header gains the includes, the constructor, the constants and the two token methods.

Tests should pin down these cases. Five wrong keys for one pair block that pair but not the same MAC address from another client. Twenty wrong keys across MAC addresses block the client. One more try returns after the refill period, and success clears the pair count. A fresh token validates, while one with a changed expiry or signature, no dot or too much length does not, and an expired one is rejected.